The AVX2 paths for the rotation wave profile and for the spore/turbulence noise each carry their own private copy of the four-lane round-half-to-even routine, both named gerundet. The two copies are step for step the same except that one also converts its result to 32-bit integers. Duplicated rounding logic that must match the scalar roundHalfEven bit for bit is a maintenance hazard: a fix in one copy can easily miss the other. I want one shared vector rounding helper that both files use, with the output numbers unchanged.

Right now the rotation code has gerundet(__m256d) returning __m256d. It floors the value, takes the fractional rest, and decides whether the floor is odd by checking whether floor(r*0.5) differs from r*0.5. It rounds up when the rest is above 0.5, or when the rest is exactly 0.5 and the floor is odd. nachstufe uses it to quantise k to f.stufen steps. The sporen code has the same body, but its version ends with _mm256_cvttpd_epi32 and returns __m128i, and lage8 calls it twice to build an __m256i. The two files have drifted apart only in formatting, so there is nothing to reconcile beyond where the final conversion happens.

I plan to move the double-returning form into a shared header, core/zahlen_avx2.h, as roundHalfEven4, named after the scalar routine it mirrors. Both files will include it inside the existing __x86_64__ guard, next to immintrin.h. I keep the conversion out of the helper: the rotation caller wants doubles, so lage8 wraps each call in _mm256_cvttpd_epi32 itself. Truncating after rounding gives the same integers as before, because the rounded value is already whole. A second, int-returning helper would bring back the split I'm trying to remove. The helper needs the same AVX2 target attribute the local copies had, and it must be inline in the header, so I'll check the header carries both.

Edge cases stay the same as long as the body is identical. Negative values floor toward minus infinity, and the oddness test still works on negative floors. NaN lanes compare unordered, so "auf" is false and NaN passes through, which matters for nachstufe where t being NaN marks "outside" and gets masked to zero afterward. Large magnitudes beyond the exact-integer range make r*0.5 exact anyway. Since the truncating conversion now sits outside the helper, out-of-range values still give the same indefinite integer as before. Elsewhere I'm only tidying line wrapping in vorstufe and the scalar profil signature, plus updating the sporen header comment, none of which changes behaviour.

Tests should compare roundHalfEven4 lane by lane against the scalar roundHalfEven on ties at both odd and even integers (0.5, 1.5, 2.5, -0.5, -1.5), values just off a tie, and exact integers. They should also check that a NaN lane stays NaN. On top of that, the existing vector-versus-scalar equality checks for the rotation profile and the spore positions should keep passing unchanged.